The Allan figures list gives each noise term (Q, N, B, B tau, K, R) only as a single value. It shows no uncertainty and says nothing useful when bias instability is not detected. Users need each term's confidence interval and, when B is absent, the upper bound the curve places on it. This lets them check a spec such as b<=X against the data.

Today the comment on AllanFigures says it returns the noise terms as `allan` prints them, and nothing more. The analysis is changing. The five terms are now fitted together to the variance. A term is reported only when its fitted square clears kTermDetection standard errors. Each TAllanLine gains Lo and Hi at the result's confidence, and TAllanResult gains BUpper for the case where B is not reported. The figures list has to carry these values too. Otherwise a consumer that compares against limits only ever sees the point values.

I keep the existing six entries first and in the same order. Their NaN for unreported terms stays, so positional consumers keep working. After them I append "Q lo", "Q hi" and so on for each term, then "B upper". These entries are NaN when not applicable, because Lo and Hi are NaN when a term is not reported and BUpper is NaN whenever B is reported or there are no points. The body of AllanFigures, along with any code that indexes or names these figures, probably needs a look. A test should pin down the order and names, check NaN where a term is absent, and check that "B upper" is finite exactly when B is not reported and points exist.